When a stream's end sync has already been queued and the stream is then freed, the sync can still be called after the free. This happens when something else, such as a tempo stream built over a decode source, keeps the source's internals alive after its handle is freed. Callers expect that once a stream is freed, none of its sync procedures run again, even ones queued earlier. Otherwise they get callbacks for handles they have already torn down. That guarantee should hold whether or not another stream still reads the freed one.

Today SyncDispatcher::run pops a queued Call, locks its weak owner, and calls the procedure if the owning SyncList still exists and either the call is a kSyncOnce one or the list still contains the sync. The weak pointer is meant to be how a freed channel's syncs get dropped. That only works if freeing the handle also destroys the list. A tempo stream created over a source keeps reading the freed source, so the source's channel, and with it its SyncList, stays alive. The weak lock succeeds, and the entry is still there, or it is a once sync, which skips the contains check entirely. So the stale end sync fires.

I give SyncList an explicit closed state instead of relying on lifetime. close() sets the flag and clears the entries under the lock, and Channel::release calls it right after setting freed_. The dispatcher then checks !owner->closed() before calling. Clearing the entries alone would not cover queued once calls, because those bypass contains. The flag also says "nothing more is queued", so fire and queueWhere probably need to check closed_ and stop queuing. I still need to look at queueWhere to make sure it does. The procedure runs after the dispatcher unlocks, so a free that races with a call already in progress can still overlap it. This change only promises that calls not yet started are dropped.

The test has to order events without timing. A blocker stream's end sync holds the sync thread on a latch. Meanwhile the source, kept alive by a tempo stream, is drained to its end and freed. Then the latch opens. A marker stream's end sync is queued after that. Syncs run in order, so once the marker's sync has run, the source's queued end sync has had its turn, and its count must be zero.